The persistence sources do not follow the project's formatting style consistently. Braced initializers are written without inner spaces, long calls wrap with their continuation lines aligned under the opening parenthesis, and the ordering of includes and the layout of short templates drift from the rest of the codebase. Whenever someone runs the formatter over one of these files, every diff picks up unrelated whitespace noise. I want the context implementation, its header, the store coordinator and the benchmark brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

Right now the context source was written against an older layout. Brace initializers are tight, as in g_nextTemporaryKey{-1}, StoredValue{} and the nested QStringLiteral pairs passed to StoreError. Wrapped arguments are aligned under the opening parenthesis of calls like db->prepare, renderSelect, remove_if and the StoreError constructor. The configured formatter expects something different. It wants spaces inside braces, a fixed continuation indent instead of alignment, the '=' moved to the start of a wrapped assignment, and a wrapped parameter list opened right after the parenthesis, as in writeChanges. So any file touched and reformatted today comes out full of incidental changes.

My approach is to run the project's formatter over the affected files and not hand-edit them. Selective manual fixes would keep the two styles mixed, and the next formatter run would generate the same noise again. Adjusting the style configuration to match the existing code is the other option. But the other files in this set (the store coordinator, the benchmark, the context header) already need the same treatment, which suggests the configuration is the reference and the sources are what drifted.

The change is meant to be purely whitespace and ordering, so I check the spots where reformatting could plausibly alter meaning. The qCWarning chain in materialize is re-wrapped, but the streamed operands and their order stay the same. The QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection only moves onto new lines. The SQL string concatenations in executeBatchDelete, prefetch, loadRow and the link UPDATE keep every literal fragment intact, including the "_pk" quoting and the kestrova_in_set calls. I should confirm no space is lost or gained inside a string literal. The required-attribute check in save only breaks before &&, and its condition stays identical.

In the header, the include order changes so that KeySet_p.h sorts before ManagedObject.h. That is safe only if neither header depends on being included after the other. Both are included together anyway, but it is worth a quick build to be sure. Short templates such as insert<T>, fetch<T> and existingObject<T> get collapsed or have their template line joined. The trailing comments in EntityState lose their column alignment, and m_automaticallyMerges gets the spaced brace initializer. The writeChanges declaration is wrapped to match its definition.

The benchmark's return braces, the setSortDescriptors list and the sqlite3_prepare_v2 argument layout follow the same rules. In the coordinator, the info.append pairs, the cannotOpen error, the open signature and the memdb name assignment are reformatted the same way. The SQL text in the benchmark is split across adjacent literals, so I check that the concatenated statement is byte-for-byte unchanged.

No new test is needed, because behaviour must not change. What I verify is that the project still builds cleanly and the existing persistence tests pass unchanged. I also check that running the formatter a second time over these files produces no further changes, which pins the result as stable.